After a backup is created, the app keeps no record of it. The backup screen cannot show when the data were last saved, and the dashboard cannot remind the board once a month has passed without a backup. Each successful backup should record its time for every club. A failure to record that time must not make a backup that was written look failed.

Today create_backup either vacuums the database straight into the target path or, for a .zip target, vacuums into a temporary snapshot and writes the archive. Both branches then return "Backup erstellt: " plus the path and leave nothing behind in the database. A backup covers every club, so I want to store the time once per club as a setting. The key is "last_backup_at" and the value is app.timestamp(), which I take to be RFC 3339 UTC. The setting is upserted on the (club_id, key) conflict so each club keeps a single row, with new_uuid() as the id for fresh rows.

I'll put this in a small helper that both return paths call, so the two branches can't drift apart. The write runs only after vacuum_into or write_archive has finished, which means the file already exists on disk. For that reason I swallow a CommandError from the bookkeeping step instead of reporting the backup as failed. I collect the club ids first and then write, all inside one atomic block, so every club gets the same time or none does. A club created after the last backup gets no row at all, and that is correct because its data really were never saved. Tests should check that every club has the setting after a backup in both the plain and .zip forms, that a second backup updates the value and does not add a duplicate row, and that the returned message is unchanged. The backup screen and the dashboard reminder still need to read this setting.